The command-line tool covers lines, concordance, wordlist, fileview, collocates and clusters, but not keywords or dispersion. Comparing a target against a reference, or seeing how a term spreads over documents or speakers, still needs the window. I want `keywords` and `dispersion` in the CLI, with CSV output and an optional `--plot` image, and plotting must work on a machine without a display. Two other gaps should close too. `--paste` should refuse the same unreadable inputs that loading files refuses. `project` should honour `-o` like the other commands.

Today `main` builds a plain `QCoreApplication`, parses the arguments, and walks `kCommands` to find the command. The table has six entries, so keywords and dispersion, whose analysis code already sits in the analysis layer, cannot be reached from a script. I will add `run_keywords` and `run_dispersion` entries; their bodies probably belong in the commands source next to `run_collocates`. The usage text needs an entry for each. For keywords it must state the CSV columns, the LL >= 3.84 cut, the default minimum of 3, the order (positive keywords first, each sign by LL descending), and how overlapping scopes and empty sides are handled. For dispersion it must state the per-document or per-speaker rows, the empty record, then Range, DP and DPnorm. I will also add examples. The shared option block then names all four analysis commands. I am dropping the sentence there claiming that totals and seconds go to stderr, so it no longer speaks for every analysis command at once.

The plot is the awkward part. Drawing text needs fonts, and fonts need a `QGuiApplication`, which in turn wants a platform plugin. I do not want every invocation to pay for a GUI application or to fail on a headless server. So before any application object exists, I will scan raw `argv` for `--plot` or `--plot=`. I cannot use the parsed arguments, because `QCoreApplication::arguments()` needs the application to exist first. Only when a plot is requested does `main` build a `QGuiApplication`. Otherwise it stays with `QCoreApplication`, held through a `unique_ptr` to the base class. The bench tool's `main` sets the same offscreen fallback, but always builds a `QGuiApplication`.

For headless runs, I set `QT_QPA_PLATFORM=offscreen` only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. That way an explicit user choice or a real display is left alone.

`--paste NAME=FILE` currently opens a `QFile` and calls `readAll`. A FIFO would block that forever, a device would never end, and a huge file would be read whole. The loader tests now expect file loading to refuse folders, FIFOs, links to /dev/zero and files over the size limit, with specific messages. Pasting from a file should behave the same, so I will route it through `read_transcript_bytes`, which probably performs the same regular-file and size checks. On failure it fails with its error message and status 2, as the old open failure did.

The `project` command ignores `-o` and prints straight to stdout. I will wrap the output in `CliOutput` built from the `o` value and pass its device to `run_project_command`. It commits only when the status is 0, so a failed run probably leaves no partial file behind. `run_project_command` therefore needs an output-device parameter, and its callers need a look.

Tests should pin down several things. Keywords should produce the exact header and row order, and an empty side should be an error. Dispersion should produce its CSV in both `--by` modes. `dispersion --plot x.png` should succeed with `DISPLAY` unset, and the `--plot=x.svg` form should be detected. A FIFO or folder given to `--paste` should exit with status 2 and the same "Could not read the file" message the loader gives. `project file.pmr -o out.txt` should write the file on success and leave none on failure.